The comment above the last check in the math test for non-numeric arguments misdescribes `Result::dummy_plug()`. It says the value stands in for an unbound variable, but it really fills rows where a variable has no value. The wording should match that so readers aren't misled.

In `NonNumericArgumentsRaiseTheValueMessages`, the final case builds a vector of two `Result::dummy_plug()` values. It passes them to `math.runPlugin("geR", ...)` and expects the "Trying to get numeric value from nonnumeric variable(logic)" message. The comment above it says the unknown truth constant "stands in for an unbound variable". That phrasing suggests the plug is a proxy for the variable itself. As I understand it, though, the plug is the value placed in a result row where a variable has no binding, which is probably how results pad missing entries. The comment should say that instead.

Only the comment changes. The test body, the plugin name, the arguments and the expected message all stay the same. The assertion already pins down the behaviour that matters: an unknown logic value, like other non-numeric values, raises the numeric-value error. No new test is needed, and no other code has to change for this wording fix.